The survey's row printers write to a single global stream that every caller has to point somewhere first and then set back to standard output. The shard writer does this, and so does the optimum test, by swapping the global and restoring it. The page now needs to produce the tools' row text too, so that text no longer belongs to the command-line tool alone, and a shared hidden destination becomes fragile. Each row printer should write to whatever stream its caller gives it, with no global state that has to be saved and restored.

Today this header declares extern FILE *rows_out, described as "standard output, or a shard's memory until it is written whole". Every printer writes there: print_optimum_line, print_summary_head and print_summary_row, print_csv_head and print_csv_row, print_outcomes_head and print_outcome_rows. A caller that wants the rows elsewhere reassigns rows_out. write_shard closes it and sets it back to stdout. The optimum test points it at an open_memstream, prints, closes it and restores stdout by hand. Every such site has to restore the global or later output goes to a closed stream. The page is starting to share the tools' text, and a hidden global destination is awkward there and easy to get wrong.

My plan is to drop the global and give each printer a FILE *out as its first parameter. The string builders, share_text, csv_coefficients and csv_run, already return std::string and stay as they are. I considered keeping rows_out as a default and adding overloads. That keeps two ways to do one thing and leaves the save-and-restore pattern in place. An explicit parameter is the simpler contract. The header comment should say the rows go to the caller's stream and that each row's text comes from text/rows.h, which the page writes too.

On the caller side, the survey's Output struct gets a FILE *rows field, set in its constructor. end_set, add_run and interrupted pass out->rows or out.rows. print_head takes the stream as well. The line that says which network is used goes to printf only when there are no shards, and "partial: … interrupted" still goes to printf, so neither is written to a shard's rows. I keep that behaviour as it is. write_shard will no longer need to reset a global after it closes the memory stream. It probably still needs a look to confirm it closes the stream the caller opened and that nothing else reads rows_out. The definition of rows_out in the implementation file has to go, along with every use of it there, and the printer bodies in the implementation file must use out.

The optimum test becomes simpler: it opens a memstream, passes it to print_optimum_line and closes it, with nothing to restore. It should still check that the line starts with "optimal tour 1-" and ends with ", length -12\n". A shard run and a direct run should still produce byte-identical rows. That is worth pinning down, since it shows every printer now writes to the stream it is given rather than to stdout by accident.